Several test files repeat the same inspection run by hand: set the file name and inspect mode, call Begin, Run and End, and call End again after an IMG_Exception. Copies can drift apart. I want one shared sequence that every inspecting test uses, so each follows the factory's order.

Today this file's Inspect sets the name and the kImgModeInspect mode itself and runs Begin, Run and End. It catches IMG_Exception, records e.Code() and then calls End. It also catches a plain int and sets plainInt. The other test files carry near copies of this. I will route this Inspect through the shared RunInspection in the helper header. That helper returns 0 on success and the exception's code otherwise, and it lets any other exception pass on. So the int catch here still applies. A nonzero code returns early, and success goes on to fill accepted, info, formatCode, processCount and linked.

One edge needs a check. An IMG_Exception that carries code 0 would now look like success and mark the file accepted, which the old code did not do. The helper also calls End before it reads the code, so an End that throws behaves differently. The tests should pin down that a rejected file reports its code with accepted still false, and that a plain int thrown still sets plainInt.